When a tape is run without its assembler text beside it, its labels cannot be used, so asking for a variable with --byte or --word fails with "has no label". Tapes built by other assemblers such as pasmo or sjasmplus come with a symbol file of NAME EQU 0ABCDH lines instead. Users want a --symbols FILE option that takes the labels from that file.

Today ParseCommandLine knows nothing about a symbol file, and Run gets its labels only by assembling the labels file it derives from the program name. For a tape that file is optional, and when it is missing the symbol table stays empty, so every requested variable fails the FindSymbol check. I want the command line to take --symbols FILE into a new CliOptions field, with a help line that names the expected format and the assemblers that write it. I prefer an explicit option over guessing a .sym file beside the tape, because symbol file names differ between tools.

In Run, a tape given a symbol file skips assembling the labels file. Its symbols come from parsing the given file, and the "has no label" message names that file instead. For a non-tape program the text is still assembled and then its symbols are replaced. A test should build a tape with labels, write them out in EQU form, delete the .asm file, and check that --word _I still reports a value when the time limit stops the run.